The rule for deciding whether the thread pool beats a single decode thread lives in several places. It is used when judging a measured size's quartile spreads, when interpolating between sizes in the plan, and when checking freshly remeasured sizes. Each place writes the same comparison against the gain share by hand. If one copy is tuned or fixed and the others are not, the calibrator and the planner quietly disagree about when pooling pays off. I want a single definition of "the pool clearly gains" that all of these decisions share, with no change to today's outcomes.

Right now `judgeSize`, `DecodeThreadPlan::prefersPool` and `DecodeThreadPlan::remeasured` each test `pooled <= tuning.gainShare * single` on their own. `judgeSize` also states the opposite as `pooledFast > tuning.gainShare * singleSlow` for its clear-loss case. These copies mean the same thing, but nothing ties them together. The loss test in particular is written as a separate inequality and not as the negation of the gain test, so it is the copy most likely to drift from the others.

I'll put one small free function in the anonymous namespace, after `readShortFile`. It takes pooled and single milliseconds and returns whether pooled is within `tuning.gainShare` of single. I'll call it from every site, and express clear-loss as its negation. I'm choosing a free function over a lambda or a method on the plan because `judgeSize` is a free function and the plan methods also need it. The helper depends only on `tuning`, so it can sit in the same unnamed namespace as the other helpers.

Boundaries need care. Equality still counts as a gain, because the test stays `<=`. For finite values, `!(a <= b)` is exactly `a > b`, so clear-loss still means strictly slower than the share, and a tie is neither a clear loss nor excluded from a gain. The two forms differ only if a timing were NaN. Timings here are probably always finite, but it's worth a glance at where `single` and `pooled` come from. In `remeasured`, the guard that both `fresh.pooled` and `fresh.single` are positive stays outside the helper, because it is about missing data and not about the gain rule.

Tests should pin down that behaviour is unchanged. Pooled exactly at `gainShare * single` should count as gaining in `prefersPool` and in the median fallback of `judgeSize`. Pooled just above that value should not gain. A quartile spread where `pooledFast` equals `gainShare * singleSlow` should not be settled as a clear loss. Other files may hold their own copy of this comparison, and I still need to search for them.